Screen readers only read the whole text of a line edit properly in the config panel's number rows, because only those rows opt in. Every edit in script dialogs should read its text correctly to a screen reader, reached by Tab or not, without each caller having to remember to opt in.

Right now numberRow fetches the native widget of its TEdit, casts it to QLineEdit, and calls MakeLineEditReadable on it. That means the readable behaviour depends on the caller. Any other TEdit built elsewhere keeps the toolkit's default accessible text handling. The test comment says that default search never ends for some lookups. That fix belongs with the control itself. So I am moving the call into the TEdit constructor, next to SelectOnTabAfterFocus, where every edit gets it. Then I can drop the call and the readable_line_edit.h include from this file. Keeping it here as well would apply the fix twice to the same line edit.

A test should check textBefore, At and AfterOffset for each boundary type on a TEdit made directly. It should cover the end offset, a word boundary in the middle, masked text like "***", an offset of -1, and empty text. It should also confirm that text(start, end) matches the unit returned.